Error-reporting fields and accessors are named inconsistently across the project: `error`, `message`, `reason` and `error()`. Free functions also mix PascalCase with camelCase. These should follow one convention so callers don't have to remember which spelling each module uses. The nconvert entry point has to keep building and reporting the same failures.

The nconvert main prints `parsed.error` when argument parsing fails and `result.message` when conversion fails. Those two members come from the converter's `ParsedArguments` and `ConversionResult`. Elsewhere the decoder's `CommandLine` uses `error`, `WriteResult` uses `reason`, `AtomicFile` exposes `error()`, and `OutputStream` exposes `reason()`. The project-wide choice is `errorString`, which matches Qt's own naming, and camelCase for free functions such as `parseCommandLine` and `writeFileAtomically`. Once the converter header renames its fields, this file has to follow.

I'm also changing the include to the `converter/conversion.h` form. I'm assuming the header lives under a converter directory and the include path is rooted above it; that still needs a check against the build setup. Behaviour stays identical: the same `nconvert: ` prefix, the same `printUsage` call, and the same `ExitUsage` and `ExitFailure` codes. What a test should pin down is that the usage-error case still yields a non-empty `errorString` while the non-usage cases leave it empty. The decoder parsing test asserts exactly that.